ProcessingSession::Process returns plain ints that callers compare with "<" and ">" against the run namespace values. That ties every caller to how those values are numbered, and a mistyped comparison goes unnoticed. Process should return a distinct result type whose outcomes (failed, cancelled, unchanged, processed) are compared only by name.

Today Process(bool) hands back an int. Callers such as MainFrame::Processing and BuildLoupe test "result < run::unchanged" to catch failure or cancellation and "result > run::unchanged" to mean processed. Those tests only work because of the numeric order of the constants, and nothing stops an int from being mixed up with an unrelated one. A scoped enum, RunResult, makes each outcome a name and removes the implicit conversion. I am not keeping the ordering with operator overloads. I want each caller to state which outcomes it means.

Every ordered comparison has to be rewritten as explicit equality. "< unchanged" becomes "failed or cancelled", and "> unchanged" becomes "== processed". I need to check that no other value sits between them. Each call site that stores the result in an int changes to RunResult, including the loupe, the main frame's processing run and the preview refresh. Every test that compares against run::processed changes too. The parallel test keeps checking that each of its four runs reports processed.